Quick find's worker opens its own read-only connection to the book. It repeats by hand the open, busy timeout and file-hardening settings that the store's main connection applies. The worker needs to share one way of opening a read-only connection. That way the defences stay in step, and a later reader does not copy them again.

Right now QuickFindWorker::ReadConnection calls sqlite3_open_v2 itself with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. It closes the handle and throws DataError with engineError's message when the open fails. It sets the busy timeout and two sqlite3_db_config flags, DEFENSIVE on and TRUSTED_SCHEMA off. Its destructor closes worker.m_db. The store already has defendAgainstHostileFile for its own connection. I'll add a small non-copyable RAII class beside Connection in the store header. It takes the file name and a busy timeout, and it throws on failure like the old code did. The worker's ReadConnection then holds one as a member and only points m_worker.m_db at its handle.

Declaration order does not matter here: m_connection's destructor runs after the body of ~ReadConnection nulls m_db, whatever the order. So the handle is never left dangling in the worker. I'd rather use a plain owning class than a helper function returning a raw handle, so that ownership stays clear. It should probably be tested that opening a missing file throws DataError. A test should also check that writes through the handle fail, and that the hardening flags are still set.